When the program is run from the command line to take a screenshot, nobody is there to answer a message box. Today any box still opens modally, so the run hangs and its failure is lost. Unattended runs should never block. Any message should reach stderr, the run should go on, and the error should be available as the run's outcome.

Present in the Qt presenter first replays any queued test answers. After that it always builds a QMessageBox owned by the request's owner window and waits for the user. That is fine interactively, but an unattended screenshot run has no one to click, so it blocks. I want a static switch, SetUnattended, that resets the remembered code to kOk, plus LastUnattendedCode so the caller can turn it into the exit status. Queued answers should still take priority, so existing tests behave as before.

When unattended, I print the message to stderr with its code in hex, but only if the request has a caption. I keep the last non-kOk code, so a later kOk message does not erase an earlier failure. For the answer I return kAnswerYes on YesNoCancel and kAnswerOk otherwise, which takes the first button. The header comment should document this. The app code probably still needs to call SetUnattended for screenshot runs. A test should pin down that no box opens, the code is kept, the first-button answer comes back, and SetUnattended clears the stored code.